Today nothing checks that the registry survives a failed disk write. The database does its own file I/O, so a test cannot make its writes fail, even though every other host call in the machine can be made to fail. What is wanted is proof that a registry change that hits a full disk or an I/O error at any point leaves everything as it was, both in this process and for another process that opens the registry afterwards. A disk-full failure should report the "disk full" error (112), and a large .reg import that fails should import nothing.

The machine's POSIX calls all go through the Sys() table, so a test can inject ENOSPC or EIO into any of them with ScopedFault. The registry is the one part that escapes this, because SQLite opens and writes registry.db with its own unix VFS calls. As a result, the registry's promise that a failed change leaves things as they were has never been tested against host write failures. The header lists 1015/1016 for corrupt/I/O and 170 for busy, but it says nothing about a full disk. Whatever error a disk-full write produces today is probably not 112, and I need to check how SQLite's SQLITE_FULL is mapped.

A wrapper VFS would work, but the default unix VFS already offers xSetSystemCall. That lets me swap in its pread, pread64, pwrite, pwrite64 and ftruncate entries with thin functions that call through Sys(). These functions read the table on every call, so a fault set after the database is open still takes effect. Open, lock and fsync stay with SQLite, which is fine because page writes are where ENOSPC and EIO really land. I make the routing idempotent with call_once and call it from Registry::Open before sqlite3_open_v2. A build that lacks one of the names just reports it unknown, and the others still apply. SQLite passes 64-bit offsets, so I static_assert that off_t is 8 bytes. The syscalls header comment that calls SQLite "the one exception" must be reworded, and the registry header should list 112 and state the all-or-nothing rule.

For the tests, the pattern is to sweep the fault over the write index. On each pass, ScopedFault on pwrite fails the Nth write, and the loop repeats until the change succeeds. That way, a failure at the first write and failures part-way through a multi-page transaction are both exercised. A 20000-byte value set over an existing 5000-byte one spans several pages. The loop is capped at 100 passes. After each failure I check several things. The returned code must match the row: ENOSPC gives ERROR_DISK_FULL and EIO gives ERROR_REGISTRY_IO_FAILED. The value read back must still be the old bytes, and an unrelated DWORD "kept" must still be 7. CheckIntegrity must pass. Finally, a second Registry opened on the same root and identity must also see the old value, because an in-process cache could hide a torn on-disk state.

There is an edge case in how each pass starts. Each row resets "big" to the old 5000 bytes, and a successful pass ends the loop, so every failing pass starts from the same state. The new data differs per pass (pass+1), so a stale success cannot be mistaken for a new one. Requiring at least two failures makes sure the sweep actually reached a mid-transaction point instead of succeeding right away.

Import gets its own test. It uses three keys with forty 300-byte values each, swept the same way up to 200 passes. Every failure must return ERROR_DISK_FULL and leave Software\Imported absent. That pins down that ImportRegFile runs as one transaction, not key by key. If it does not today, it has to. On success, K2 must report 40 values.

The test file needs the regfile and syscalls headers. I should also confirm that a failure inside a rollback or journal write still surfaces the mapped error and not a generic one.